A connection can hold only one transaction at a time, and that transaction is implicit state kept inside the connection. Queries attach to the connection rather than to a unit of work. If a caller leaves a block without committing, the transaction and its row locks stay alive until the whole connection goes away.

I want transactions to be objects of their own with a clear lifetime. Leaving one's scope without a commit should undo its work right away. A connection should allow several transactions at once. Closing a connection should end whatever transactions are still running on it. Every client-library handle should be released on every path, including when a call fails.

Today the connection keeps `mestre`, `provedor`, `attachment`, `transacao` and a `geracaoAnexo` counter as raw pointers and fields. `iniciaTransacao`, `commit`, `commitRetaining` and `rollback` all act on that single `transacao`, and `iniciaTransacao` refuses to start a second one. Cleanup is done by hand. Each parameter-block builder is disposed in a try/catch that rethrows. `fecha` nulls the attachment pointer before calling `detach`, and releases it in the catch if the call fails. `rollback` repeats the same pattern. The transaction only ends when someone calls `rollback` or `commit`, or when the connection is destroyed. That is why an uncommitted insert keeps its lock for as long as the connection lives.

I am moving the transaction into its own class, built from a connection. Its constructor starts the server transaction, and its destructor rolls back anything still active. `ativa`, `handle`, `commit`, `commitRetaining` and `rollback` move onto it. The connection's fields go behind a pimpl holding owning wrappers, using the `Posse` template in the firebird header, which releases or disposes depending on the interface. With that in place, builders come from `novoBloco` and need no hand-written cleanup. The provider and attachment are freed by their owners.

I could keep a single transaction slot on the connection and just add a scope guard around it. That would not allow more than one transaction per connection, and it would leave queries tied to the connection instead of to a unit of work. Instead, the connection keeps a vector of the live transaction objects. `fecha` rolls back each active one and then detaches. The failures are collected with a small helper that keeps only the first error, so every step still runs and the first failure is the one reported.

The tricky part is which object dies first. If the connection dies first, its destructor calls `fecha`, which rolls back the transactions. It then clears each transaction's back pointer (`dono`), so a transaction destroyed later does not touch a vector that no longer exists. A transaction destroyed first removes itself from the vector with `std::erase`.

`rollback` moves the handle out before calling the server, so the handle is gone even when the server does not answer. A later call to `ativa` is then false and `handle` throws. `commit` behaves differently: through `encerra`, a failed commit should leave the transaction running so it can still be rolled back. I need to confirm that `encerra` releases only on success. `detach` also moves the attachment out first. The destructors swallow `ErroBanco`, as before.

Other code has to follow. The query class should take the transaction rather than the connection. `Conexao::util()`, `transacaoAtiva` and the `geracaoAnexo` counter disappear, and anything that relied on them, probably the query's handling of re-attachment, still needs a look. The connection header must declare both `Impl` types, and `Transacao` needs `con` and `conexao()`.

Tests should pin down these behaviours:
- Destroying a transaction while its connection stays open frees its locks: a second connection can insert the same primary key and commit.
- After `rollback` or `commit`, `ativa` is false, and `handle`, inserts, `commit`, `rollback` and `commitRetaining` all throw `ErroBanco`.
- `commitRetaining` keeps the transaction active and makes its rows visible to another connection, and a prepared statement keeps working across it.
- Destroying or closing a connection while a transaction object is still alive rolls that transaction back, and destroying the transaction afterwards is harmless.